The six column-arithmetic exercise windows each carry their own copy of the "new number" and restart procedures, so fixes have to be repeated six times. The common step should live once in the shared window, with each exercise supplying only its differences. Whether the Print menu item appears should follow each exercise's description rather than a numeric sheet type.

Today the comment on FinestraAritmetica says each window adds its own procedure (NuovoNumero, Controlla) beside its prompts, so the step of drawing a new number and resetting the rods is probably near-identical across all six windows. I want NuovoNumero and Ricomincia to run the shared part in the base class. They should then call small per-window hooks: preparaOperazione, ricominciaOperazione, and dopoAggiunta, dopoRimozione and dopoCambio for the bead and exchange events. This is better than keeping full per-window overrides, because the duplicated sequence stays in one place and each window supplies only what differs. Restart must still leave the rods, result box and exchange animation consistent.

creaMenu currently adds Stampa when tipoScheda > 0. That ties printing to a number's meaning. I'd rather let the description row say directly that it has a print entry (voceStampa), and creaMenu checks that. The implementation, the six subclasses and the description table all need updating to match. Tests should pin down that each window still starts, restarts and reacts to bead moves as before, and that Stampa appears exactly for the exercises that had it.